A site's search can be made slow or its answers huge by what a listing's author puts in a page. A head line of "<base x" repeated, description lines full of "<a", long runs of combining marks, characters that fold to many letters, or descriptions where the search term matches every other character all cost far more than they should. Every search of the site pays that cost. Search should answer such pages promptly and stay bounded in size. Each matching row should be shown cut short with "…", and a page of results should stay small. Errors from site search should also say they come from site search.

The site search reads every area's listing and folds each row's name and description to match the query terms, then marks the matches in the answer. Nothing in the test suite today checks what happens when a listing is hostile rather than merely large. The fold and base-href tests I am adding elsewhere describe what can go wrong. Looking for "href" to the end of the line from every "<base" is about 10^12 bytes of reading on a 4 MB line. U+FDFA folds to 18 characters (33 bytes), so 1.2 MB of it becomes 13 MB. A run of thousands of combining marks has to be put in canonical order. A description of 'a"' repeated gives a mark for every other character. Any one of these probably makes a single search slow or its page enormous.

I will not patch each of these inside the page renderer. Each piece gets its own bound: the base-href scan reads each byte a few times, the fold works piece by piece in room that does not grow with the text, and marks are ordered in runs of bounded length. At the top, what a row may contribute to the answer gets a fixed limit. The lower-level tests prove the pieces. This file needs one end-to-end test showing they add up when a real request goes through the program.

That test, HostileRowsAreShownCutShort, builds one page with all of it together. The head line is "<base x" repeated 200,000 times. There are 120 rows, each with the description 'a"' repeated 3,000 times. The first three rows also carry a line of 200,000 "<a", a Cyrillic zhe followed by 2,000 acutes and 2,000 grave-below marks, and 50,000 copies of U+FDFA. The query is "A", so case folding has to match the lowercase "a" everywhere.

The test should pin down behaviour, not timings. The program exits 0 with empty stderr. The count reads "120 files found for &#8220;A&#8221; in 1 area.", so no row is dropped for being hostile. The first row starts exactly as expected: the name marked as "<mark>a</mark>0.zip", the date, the size, and a description that begins with marks around the "a"s and &quot; between them. From that row's start to its "</td></tr>" is at most 8192 bytes, and the three bytes just before the close are "…". The whole output is at most 100 * 8192 + 65536 bytes, and a "next" link to page=2 is present. Together these show the rows are paged 100 at a time and each one is cut. I check the first row because it carries every kind of hostile line.

There are edge cases to keep in mind. The cut must not split a UTF-8 sequence or an entity, since "…" has to sit right before the cell's close. Marks that cross the cut must still close properly. Matching must still find terms in text beyond the cut, because the count covers all 120 rows. The RowMatcher test that compares against the whole-text definition covers that part.

One more expectation in this file changes. An area listing that is a directory gives a 500, and its message becomes "site search: areas:0: cannot be opened: is a directory". The prefix probably comes from where the error is now reported, and its other callers still need a look.